CVector4's scalar and vector arithmetic operators live out of line in the source file, so callers in hot loops cannot inline them. Because of this, the contour walk keeps private duplicates of addition, scaling and the panel split. Make the operators inlinable so the contour code can use them directly, with the same results.

Today CVector4's operator*, operator/, operator+ and operator- are defined in the .cpp next to operator==. The header only declares them, so calls from other translation units probably go through a real call unless link-time optimisation steps in. The contour walk works around this. It has its own Add and Times helpers in an anonymous namespace, plus a Split copy of SplitPanel for quadrilaterals that rebuilds the centre using Add. That is duplicated arithmetic, and it has to be kept in step with the operators and with SplitPanel by hand.

I'll move the four bodies into the class definition in the header, unchanged, and delete them here. operator== stays out of line because its epsilon comparison is not on the hot path. The contour code then calls state.PanelNormal(i) * m_fLift, p[k] + lift and SplitPanel directly. A test should pin down that the contour output is identical, especially the quadrilateral centres and the lifted points.